A window can now be created with an owner, such as a calibration window that belongs to the parameter window. Today, destroying or replacing the owner leaves the owned windows open, with their controls and queued events. That leaves orphans whose handlers can still fire. Owned windows should go away together with their owner.

Today `forget_window` drops one window: it erases the window's controls and its queued events, then the entry in `windows_`. It knows nothing about `spec.owner`, so a window owned by the one being forgotten stays in `windows_`. That is why the calibration window outlives the parameter window. The fix is to have `forget_window` first collect the numbers of every window whose `spec.owner` equals the one being dropped, and forget each of them recursively. That also covers chains of owners. I collect the numbers into a vector before recursing, because erasing from `windows_` while iterating it would invalidate the loop.

There is a second edge case. `create_window` may receive an owner that no longer exists, or never did. Keeping that dangling owner would do harm: if a later window reused that number, forgetting it would also take this window down. So I reset the owner when it is absent. I also need to check what `show_window` does with the owner.

Tests should cover three things. Destroying the owner removes the owned window, its controls and its queued events. This holds down a chain of owners. An unknown owner is ignored.

Elsewhere, the calibration side has to release its gauge when its window vanishes this way, probably through a pass hook.